The helper that counts this process's open descriptors on a folder lives only in the platform test tools, so other test suites cannot check for leaked handles without copying it. It should live in shared test support, where any test can use it.

Today `DescriptorsOn` walks /proc/self/fd and calls readlink on each entry. It counts the links whose target equals the path or starts with the path plus "/". Entries that readlink cannot resolve, such as "." and "..", are skipped. The descriptor that opendir itself holds points into /proc, so it never counts. I want this exact behaviour moved into a shared support header under a clearer name. I am not adding a second copy: two definitions would drift, and both are inline, so they could clash if included together. I will delete the helper here. The includes for dirent and PATH_MAX may then go unused, but other code in this header may still need them, so that needs a look.

The Handles test has to include the new header and switch its calls over. Any other callers of the old name still need checking. That test is the pin. It expects descriptors on the source and destination to be open during a run, none once the run and listing finish, and none after an unfinished listing is dropped.